The shopper-page walkthrough test reaches a category from the marketplace home, but it never opens the create-business form that the home's "Create Store" button leads to. That form is untested under keyboard-only use. Its location map in particular needs proof that a user can place and move the pin with the arrow keys, and that each move is reported back to the form. Without that check, keyboard users could lose the ability to set a store's location and nothing would flag it.

Right now shopperPages opens the home, presses categoryItem_0 into /marketplace-category and walks it. Then it resets to /marketplace-home and goes on to the store, sub-order and conversation pages. I want to add a step between the category walk and that reset. It resets to the home, waits for idle, and presses createStoreButton until createBusinessActivity shows, then walks the form with walk(). That follows the pattern the other steps use. I use pressAndWait here, not pressInto, because the form is identified by an object name rather than a route. I still need to confirm that the home really exposes that button and that the page carries that name.

The map check is the part that matters most. I find the visible createBusinessMap and give it active focus with a Tab reason, as keyboard navigation would. I record pinLongitude and pinLatitude, and I spy on locationPicked(double,double). Pressing Right should fire exactly one signal, raise the longitude and leave hasPin true. Pressing Up should bring the signal count to two and raise the latitude. I compare each value only against its own starting value, so the test holds whether or not a pin existed beforehand. Those property names and the signal must exist on the map component, which probably needs keyboard handling if it lacks it. I also need to update the comment above the test so it mentions the create-business form.